The ray, normal-field and shadow lane tests run one lane at a time, and builds are slower than they need to be on processors that could test several lanes at once. I want faster builds there, with pictures that stay byte for byte the same. I also want the benchmark to report how much processor time each walk takes, not only how many pieces it visits.

Today BuildOptions holds only the thread count, a 16-pixel default tile and clearStopRequest. BuildStats counts the pieces each walk visits but gives no times. The lanes sit in per-worker arrays of structs and are tested one by one, so the hot loops cannot use wide registers. I plan to keep the lanes in columns and test four at a time with AVX2. Because not every x86 processor has AVX2, the choice is made at run time, and vectorLanesAvailable() lets callers know whether the fast path exists. A vectorLanes option lets the tests and the benchmark force the scalar path.

Both paths must give the same bytes, so every checksum test but the 1024x768 one should run on each path that is available. Per-thread CPU time per walk goes into raySeconds, normalSeconds and shadowSeconds, so that load from other programs does not distort the figures. With wider lane work, per-tile overhead matters more, so I plan to raise the default tile to 64. That default needs checking with the benchmark.